The end-to-end agent test carries its own private helper for waiting until the agent is idle, which repeats logic the shared test utilities should own. When the agent never settles, the test only records a failure and then carries on comparing a reply it knows is wrong, so one fault shows up as a pile of confusing mismatches. The file also drifts from the project's clang-format style, and its agent config has a comment line that belongs to the settings unit test. The test should wait for quiet through the shared utilities, stop cleanly when that fails, and be formatted consistently.

Today the test has a file-local helper, `QuietInfo`, which keeps sending "GetInfo" through `testutil::Eventually` for up to 10000 ms. It stops once `ActiveConnections` reads 1, meaning only the asking session is open. It also counts each attempt in `*asks`, so the burst check can subtract the probes from `OpenedConnections`. The helper reports failure with `EXPECT_TRUE` around `testutil::Eventually` and returns whatever it last read. A caller therefore can't tell a timeout apart from success. The first use then runs a long `EXPECT_EQ` against a reply that may still show several active connections.

Waiting for an agent to go quiet is not special to this test. Other tests in the suite start real agents too, and the orvq test now builds its own `AgentProcess` inside a single test. So I want the wait to live in testutil as `testutil::WaitQuiet`, taking the port, password, agent pid and timeout. It hands back the last reply and, optionally, the number of sessions used. Passing the pid lets the shared helper probably watch the process as well as the reply. The two `-1` arguments are there for checks this test doesn't constrain; what exactly they gate still needs a look in testutil. I'm not keeping a thin local wrapper around the shared call. It would only hide the boolean the caller needs.

Both calls become `ASSERT_TRUE`. The first passes only `&info`, since `opened` is read straight from that reply. The second, after the 160-client burst, also passes `&asks`. I declare `asks` at that point, set to zero, because the first call no longer needs it. The burst check becomes `ReplyNumber(info, "OpenedConnections") == before + 160 + asks`, reusing `info` and printing it on failure. One edge case matters here: every probe opens a session, so the count must include the final successful one. Otherwise the sum is off by one. The shared helper has to count exactly as `QuietInfo` did.

`testutil::Glob` is now called with `c_str()` on both arguments, in this file and in the orvq test. I'll check that its declaration takes C strings, so every caller matches. I'm also dropping "; a comment kept as it is" from the agent's config. How the file is rewritten, comments included, is already left to the settings' own unit test, as the management section says. The later `EXPECT_NE` looks for "\nComment = new text\r\n", and the reload check appends "comment=reloaded". Neither relies on that line.

The rest is clang-format output: the `off` config string, the long concatenations in `stages` and the expected GetInfo reply, the nonexistent-config row, the SetSettings `ASSERT_EQ`, and the GetSettings loop. None of this changes any string content. I need to keep every literal byte-identical while it wraps, especially the "\n\r" endings and the `%0D%0A` runs.

The test should fail straight away when the agent never settles, rather than comparing against a busy reply. It should still match the full GetInfo text with `ActiveConnections=1`. After the burst, `OpenedConnections` must equal the earlier count plus 160 plus every probe session. The thread-count wait and the rest of the checks stay as they are.